The scan-line decoder mishandles two cases. When a flag byte has set bits beyond the end of a short row, those bits seem to pull literal bytes from the next row's data and garble the image. For 16-bit version 3 bitmaps, a first row whose flag bits are clear should decode those bytes as zero instead of failing. Both cases need regression coverage.

In scan-line compression, each flag byte covers up to eight row bytes. A set bit means a literal byte follows in the stream. A clear bit means the byte repeats from the previous row. With a 2-byte row, one flag byte of 0xFF has six bits that fall past the row. The decoder probably still reads a literal for each of them, so the second row's flag byte and data get used as filler. I want the per-row loop capped at rowBytes, so bits past the row read nothing. For a 2x2 8-bit image with stream 0xFF,1,2,0xFF,3,4, the decoded buffer should be 3,4,0,0,1,2,0,0. The trailing zeros are probably row padding in the output layout.

The second case is the first row. There is no previous row, and today that raises error 9, as the existing FirstRowReferringToMissingRow test pins. For 16-bit version 3 the format should be lenient and treat clear bits as zero. The error path must stay for other versions, so the leniency is gated on both depth and version. The test uses flag 0x50 with AB and CD for a 2x1 image and expects errors.code to be 0. It expects pixels AB,00,CD,00, which probably reflects the 16-bit byte order of the output.